The live keyboard tests for the plug-in picker cover typing, Down, Up and Enter, but nothing checks what Escape does once the focus has moved from the search field into the result list. A user who opens the picker, searches, steps into the list and then changes their mind expects Escape to dismiss the picker without adding the highlighted plug-in. That behaviour should be pinned down by a test so a later change cannot quietly turn Escape into an accept or leave the popup open.

The keys test is table-driven. Each KeyCase names the text typed into the search field, the xdotool keys pressed afterwards, the plug-in expected to be added (or nullptr for none), and, when nothing is added, the highlighted row and the final search text. With no addition, DownMovesAndOnlyEnterAdds checks that additions() is empty and then asserts that the picker is still the active popup, because every existing case ends with the picker open. A case where the picker closes would fail that assertion, so the table needs a way to say "closed".

I reuse currentRow with a sentinel instead of adding a new boolean field. Row -1 already means the focus is in the field, so the sentinel kClosed is -2, declared next to the struct, and the field's comment lists it too. Adding a field anywhere but last would mean editing every existing initializer. For a closed case, search is nullptr, because the field's text is no longer interesting.

In the test body, the "nothing added" check stays first, so Escape is also verified not to add. Then, for kClosed, the test waits with waitFor until QApplication::activePopupWidget() is null and returns before the row and text checks. Closing may not be instant under a live X session, so a plain immediate check would be flaky. The new case types "Delay", presses Down, then Escape. Whether the picker already behaves this way, or needs a fix elsewhere, still needs a look.